Our GUI tests for the main window and connection handling all read and write the same settings file. A test can therefore start from whatever an earlier test saved, which makes results depend on test order. Each test's windows should start from an empty, private settings folder and leave nothing behind for the next test.

Right now the tests construct TForm1 with no control over where settings go. The window probably saves on close and loads on start-up. Its settings folder is the program's folder unless TForm1::SettingsFolder or $ZENTA_CONFIG_DIR says otherwise, so every test reads and writes one shared file. A font, language or prepared string left by one test can leak into the next test's window.

In the shared test header I will add a small RAII holder. It owns a QTemporaryDir, sets ZENTA_CONFIG_DIR to that folder when constructed, and unsets the variable when destroyed. Pointing the environment at a temporary folder keeps tests on the same path production uses. Setting the static SettingsFolder would leave the env path untested. ConnectionTest and MainWindowTest will each hold it as an optional member. They emplace it first in init(), before the window exists, and reset it last in cleanup(), after form_ is destroyed, so anything saved on close lands in the throwaway folder. The check to pin down is that a window in a fresh folder starts with default settings.